The tests that start the program and wait on its window title, its window and its memory use do their waiting through a private polling helper. Its time limit is hidden in a default unless a caller passes one. Another test sleeps for a fixed moment after a menu is already known to be shown. I want these waits to use Qt Test's standard way of waiting for a condition, with each deadline written at the call. Fixed sleeps that only guess at timing should go. Then the waits read the same everywhere, and a timeout points to a real limit, not a hidden one.

The started-program tests poll with `WaitFor`. Some calls give only a predicate, and some also pass `4 * fixtures::kWindowDeadlineMs` for the slow loading of the large document. A one-argument call therefore relies on a default limit that the call does not show. Qt Test already has `QTest::qWaitFor`, which takes a predicate and a timeout and spins the event loop while it polls. A second helper that does the same job is one more thing to read and keep up, and its default lives away from where it matters.

My plan is to switch every wait in these tests to `QTest::qWaitFor` and always pass the deadline. The one-argument waits on the title and the window probably relied on a default equal to the usual window deadline, so I give those `fixtures::kWindowDeadlineMs`. The large-document waits keep their `4 * fixtures::kWindowDeadlineMs`. I still need to confirm that the helper's default really was `kWindowDeadlineMs`, so that no wait quietly gets shorter or longer. I could keep `WaitFor` as a thin wrapper, but then the hidden default stays, and the point is to state each limit where it is used.

The predicates have side effects that the failure messages depend on. They assign `title`, `seen`, `window`, `held` and `after`, and the `<<` streams print all of them but `window` when an expectation fails. That still works, because each lambda captures those variables by reference, so the captured variable holds whatever the last poll read. The memory-settling wait in `ANewDocumentGivesBackTheMemoryOfTheLargeOneItReplaces` is the odd one. Its lambda calls `QTest::qWait(500)` itself and compares the reading with the one before through `std::exchange`. Inside `qWaitFor` the deadline still bounds how many of those half-second rounds can happen. So `kWindowDeadlineMs` needs to be long enough for at least a few rounds. I should check its value with that in mind rather than assume it.

A related problem sits in the shell test about long recent-file names. It already waits with `qWaitForWindowExposed(file, fixtures::kWindowDeadlineMs)`, then sleeps another 50 ms before it reads `frameGeometry()`. That sleep is a guess, not a condition. Once the popup is exposed, its geometry should probably be final, so I drop the sleep and let the exposure wait carry the timing. If that turns out to be flaky, the right fix is to wait on the geometry condition itself, not to bring back a fixed delay.

Beyond this file, I need to search the project for any other callers of `WaitFor`. If none remain, I delete the helper so nobody reaches for it again. If some remain elsewhere, they should move over in the same way, so the tests do not end up with two styles of waiting.

Nothing the tests check should change. The title strings, the 150 MiB and 100 MiB margins against the empty-window reading, and the undo-then-save title sequence all stay as they are. What I need to confirm is that each test still passes, and that when one fails, its message still prints the last title or memory reading seen. That message is what makes a timeout easy to diagnose.